When a speck of a broken stroke lies between two characters, about as near the ink of either, it joins whichever box the pixels put nearer. Often that is the wrong character, because a crumb can sit closer to the next character's edge than to its own stroke. The box comes out wrong and reads badly. Such a speck should go to the character it reads better with, for both katakana and digits.

Today RepairGroupedBoxes gives a dropped speck to the box it lies nearest. It does this when the speck is within a tenth of the line's height and nearer than any other box. That works when one box is clearly nearer. When the speck is roughly equidistant from the ink of its left and right neighbours, though, the pixels do not really place it. A crumb of a broken stroke often lies nearer the next character's edge. The run's dictionary can settle this where geometry cannot. So RepairGroupedBoxes gains a reader argument, which SegmentRectangle passes only when SegmentationReadsBoxes(run) holds. The existing unit tests pass nullptr and keep their old behaviour.

When the distances are close, with the farther squared distance no more than twice the nearer, I read each neighbour with and without the speck. Each reading is weighed by box width, as the joins weigh boxes. The speck goes to the cheaper side, and there is no join on a tie or a failed reading. Reading every speck regardless of distance is the obvious alternative, but it probably hurts katakana. The rendered tests pin one katakana seed and one digit seed with touching characters.